Drawing windows can only show a net at 100% with no scrolling. A net larger than the window cannot be reached, and nothing can be zoomed in or out. Users want to scroll and zoom the drawing. Placed figures must still land on the right net points at every zoom and scroll position.

Today TQtCanvas draws the model's coordinates straight onto the offscreen image. Its only knob is SetClip, which skips figures wholly outside the dirty area. The drawing window is gaining a zoom and scroll position, and the model still draws in net coordinates. So the canvas has to learn where those coordinates land. I'll give it a TNetView member and a SetView setter. TEcra::Compose already builds the canvas and sets the clip, so it can hand over its own view right after that. I keep the clip in image pixels. The widget computes its dirty region on screen, so the comparison against each figure has to happen after mapping through the view, not before.

I store the view by value rather than by reference. The canvas lives only for one Compose, and a copy avoids any lifetime question. The default TNetView is the identity, so a canvas that nobody gives a view to behaves exactly as it does today. The drawing and clipping code in the canvas's source file still needs to route points and rects through ToScreen, which probably means scaling glyph images and line widths too. Tests should check that placing and connecting land on the same net points at 50%, 100% and 200%, both scrolled and unscrolled.